Validating a processing folder opens every data file several times: the structure check, then the two passes of the content validation. Only the file currently loaded can be reused. When a very large file is followed by small ones, it is dropped, and each later pass reads it from disk again. With files of hundreds of megabytes this costs a lot of time. An unchanged large file should stay available while smaller files are read, without unbounded memory use. The second pass should also not reopen an unchanged file whose table has no table-level rules.

Today `mtdAbrirXML` tries `reaproveitarXML` first. That reuse works only when `cdsXML` still holds exactly the requested path and the size and modification time recorded by `carimbo` still match the file on disk. In that case it clears the filter and index and goes to the first record. Any other file name replaces `cdsXML`. So the order GRANDE, PEQUENO, GRANDE reads the big file twice, and that order is the normal pattern as the validation walks `ListaArqXML` pass after pass. In the second pass, `selecionarArquivo` also opens every file, even when the table has no `CODFUNCAO` and nothing will read it.

I don't want to cache every table, because memory would grow with the folder. Instead I keep a single table put aside, `cdsXMLGuardado` with its own origin. Before reading `proximo`, `guardarAntesDeLer` applies two rules. If the next file is more than half the size of the guarded one, or is the guarded path itself, the guarded table is let go. The current table is put aside only when it is intact, meaning `arquivo()` still matches its origin. It must also differ from `proximo`, and `proximo` must be at most half its size. It is not put aside if something at least as large is already guarded. Together these bound memory at about one and a half times the biggest table. When `file_size` fails I treat the size as `UINTMAX_MAX`, which lets the guarded table go and puts nothing aside. The whole step runs inside a try, so a failure there just means the current table is replaced as before.

Reuse then checks `cdsXML` first and `cdsXMLGuardado` second. The shared test for both is `guarda`. A guarded hit is moved back into `cdsXML`, the guarded slot is cleared, and the same reset is applied through `comoAberta`, so a reused table always looks freshly opened.

The stamp and change check need to be visible to the validation code. I expose `mtdCarimboArquivoXML` and `mtdArquivoXMLInalterado`. The stamp now signals failure with an empty path instead of a bool. Because of that, `mtdAbrirXML` can assign the origin unconditionally: a failed stamp leaves an empty path, which never matches in reuse, just as before. In the validation, `selecionarArquivo` becomes `selecionarTabela` and no longer opens the file. The first pass opens the file itself and records each file with `cdsXMLOrigem`. The second pass opens a file only when table rules will run, or when the file changed since the first pass or was not opened there. This keeps the "must be generated again" finding when a file was rewritten.

The check relies only on size and modification time. A file rewritten with the same size and the same timestamp will be taken back without being read. That is the same trust the single-table reuse already had, and the tests use exactly that to tell whether a read happened.

For tests, I open GRANDE (200 rows), then PEQUENO. Then I corrupt GRANDE while keeping its size and date. Reopening GRANDE should still give 200 records on record 1, which proves it came from the guarded slot. Next I read PEQUENO, then MEDIO, which is more than half of GRANDE's size. GRANDE must then fail to open with one finding. In the content validation, a rule that corrupts CONTRATO.XML during the first pass should give no finding when the date is kept. When the date moves on, it should give the opening finding.